A search preset's kind is stored as a bare 16-bit number: IchibaPreset, BooksPreset, AuctionPreset or TravelPreset. Meanwhile the panel code and the catalogue each keep their own market numbering. Callers pass 0 or -1 for "which panel", and tests compare against qint16 casts. I want a preset's kind to be the catalogue's market type so these numberings cannot drift apart. The preset file format on disk must stay exactly as it is, so existing files still load and the files written stay readable.

Today SearchPreset::kind is a qint16. writePreset writes it straight out with writeInt16, and readPreset reads it straight back. presetIcon switches on the BooksPreset, AuctionPreset and TravelPreset constants and falls back to the Ichiba icon. The panel code has its own private Market enum with 0 to 3 and a marketOfKey that returns -1. So the same idea is written three ways, and a caller can hand a preset a number no market means. I am moving kind to Catalogue::Market. That means presetIcon switches on its enumerators, treating Travel and TravelVacancy alike and using the vacancy flag to choose the icon.

I keep the on-disk number instead of writing the enum's underlying value. The enum's numbering belongs to the catalogue and may not match the stored preset numbers. It also has values no file ever held, such as TravelVacancy and NoPanel. So I add two small translations at the file boundary. presetKindNumber maps Books, Auction and Travel (with TravelVacancy folded into Travel) to their preset numbers, and everything else, including Ichiba and NoPanel, to IchibaPreset. presetKindMarket maps the three known numbers back and turns anything unknown into Ichiba, as the icon code already treated unknown kinds. Writing then reading gives Travel for a TravelVacancy preset, which seems fine because vacancy is a display mode, not a stored kind.

Other code has to follow. The panel helpers take a Market. marketOfKey returns an optional Market, probably built on NodeKey::parse, so fillGenre no longer needs its separate empty-key check. Tests compare kind against Market values and pass Market::NoPanel where -1 was used. A test should pin that a file written with each kind reads back to the same market, and that the preset numbers in the file are unchanged.